Several functions in the initialiser-data code and the string/float literal pool still carry the generic lexer prefix, although they classify global objects, count data sizes and emit literal pools rather than lex anything. A reader tracing how constant data is sized and written is sent looking in the lexer for code that lives elsewhere. The module already has `initdata_reset`. I want these entry points to carry the prefix of the module they belong to, with callers across the project updated to match. Compiler behaviour and emitted output must stay exactly the same.

In this file, `write_const_data` asks `lex_has_initialiser` whether a symbol has an entry in `is().inits`. `lex_class_objects` walks `sym_global_objects()`, sorts each extern or static data object not already on a list into an optimiser list and registers `lex_count_data` as the data counter. `lex_emit_initialisers` ends by calling `lex_emit_strings` and `lex_emit_fconsts` from the literal pool module. The reader calls `lex_strings_end_of_file` at the end of each file, and after loading inputs it calls `lex_pool_strings` and then `lex_class_objects`. None of these functions touch a lex_stream. The prefix is a naming leftover that hides which module owns each function. The reset function in this file is already called `initdata_reset`, so the file's own convention points the way.

I will rename the initialiser-data functions to the `initdata_` prefix: `initdata_has_initialiser`, `initdata_class_objects` and `initdata_count_data`. The literal-pool functions get a `literals_` prefix: `literals_end_of_file`, `literals_pool_strings`, `literals_strings`, `literals_strings_size`, `literals_emit_strings` and `literals_emit_fconsts`. I am not changing any logic or signatures, because the goal is clarity with no change in behaviour. I thought about adding forwarding aliases under the old names, but that keeps the confusing names alive. The change is internal, so updating every caller directly is cleaner.

Some names keep the lexer prefix in this pass: `lex_initialiser`, which takes a lex_stream, `lex_init_size`, `lex_emit_initialisers`, `lex_string_record` and `lex_fconst_index`. I am keeping the scope narrow. Whether those should move too is a separate decision, and renaming them would touch more callers than I want to verify now.

Beyond the three files I know about, the header declarations for both modules have to change with the definitions. One spot is easy to miss: `optim_set_data_counter(initdata_count_data)` passes the function by pointer, so that reference must be renamed along with the direct call. `literals_strings()` may have callers elsewhere, perhaps in the optimiser or the emitter, and I still need to grep for them. Any leftover use of an old name will show up as a compile or link error, not a silent fault, which makes the rename low-risk.

Tests should confirm that the project builds and links with no remaining references to the old names. A project-wide search for the old identifiers should come back empty. Assembler output for existing inputs should be byte-for-byte identical to what the compiler produces now, especially const-data layout, string pooling and float constants, since those paths run through the renamed functions.